For BACnet devices (device type 7), the bank compiler currently stores one fixed value in the BACnet parameter block. It does not build the BACnet tables, so no bank2.bin is produced, and the file is listed as not built for that type. BACnet configurations therefore never reach the device. The compiler should build the BACnet tables from the project and emit bank2.bin for device type 7, the same way it does for the other table-based protocols.

Right now Compile_Banks handles dt == 7 by writing a single constant, 0x4F700, at offset 608 of s.BACnet_Par_Block. Files_Not_Built returns bank2.bin for case 7, which tells the caller to expect no such file. Collect_Bank_Files only pushes Table_Buffer as bank2.bin for dt 8, 13, 14 and 15. BACnet therefore gets a placeholder parameter and no table bank. The other protocols each keep their table logic in a dedicated compiler unit, such as Usavebincc_CANopen, IEC61850 and MQTT. So I'll add a BACnet counterpart with a Compile_BACnet_Tables(s) entry point and call it in the dt == 7 branch. Keeping it in the same shape makes the dispatch consistent, and it keeps this file from filling up with protocol detail. Whatever the 608 offset value meant, that setup probably moves into the new routine or is derived there, and I need to check that.

Next, type 7 comes out of Files_Not_Built, and dt == 7 joins the condition that emits Table_Buffer as bank2.bin. I also need to confirm that Uses_Def_Offset is false for type 7. If it were true, bank2.bin would be pushed twice, once from Def_Offset_Map and once from Table_Buffer. A test should check that compiling a type 7 project produces exactly one bank2.bin whose contents match the tables built from the project. It should also check that Files_Not_Built(7) no longer lists bank2.bin.